Numbers typed into amount, quantity and other number boxes are read inconsistently today. Text like "12abc" or "1e3" can slip through or be silently dropped. Full-width digits typed with a Chinese input method are not recognised at all. Out-of-range values go unchecked, and the user gets no message saying what was wrong. Amount formatting also rounds through printf, so a value such as 2.675 can print as "2.67", and a value that rounds to zero can print as "-0.00". Typed numbers should be read one way everywhere, with a clear refusal message, and amounts should print with half-up rounding and no negative zero.

Right now each form reads numbers its own way, mostly with QString::toDouble. The grid editor accepts whatever toDouble accepts, which includes exponent forms, and otherwise quietly keeps the old value. The other-money form takes a failed parse to mean an empty amount. The quick-entry path checks IsNumericText and then calls toDouble on the raw text. None of these accepts full-width digits. FormatAmountText builds its text with snprintf("%*.*f") and compares the value to 0.0 exactly. Binary rounding therefore gives 2.675 -> "2.67", and a tiny negative value can come out as "-0.00".

I want one reading function in the text utilities. It first maps full-width ０-９, "．", "－" and "＋" to ASCII by subtracting 0xFEE0. It then trims the text and accepts only a plain decimal, checked by a regex that allows an optional sign, digits with an optional fractional part, or a leading dot. It checks Decimal::inRange and quantises the result. The box kind (amount, quantity, number) only chooses the wording of the message: "请输入正确的金额！" when the text is not a number, and "金额超出范围！" when it is out of range, plus the matching pairs for quantity and number. I keep the full-width mapping as its own function because quick entry needs the half-width text before it runs IsNumericText.

For formatting I switch to Decimal::toFixed, so rounding is half up and the zero test uses Decimal::isZero. The width argument only pads with blanks that get trimmed anyway, so it can be dropped. printf treats a negative precision as six places, so I use Decimal::Places in that case. If more places are asked for than the quantised value holds, I append zeros, since those digits are zero after quantising. The now-unused array and cstdio includes can go.

Callers need updating. The grid delegate should show the error and keep the cell. The amount colour and amount entry should go through the new reader. Quick entry should use it for quantities. Tests should pin down these cases: "１２．５" reads as 12.5; "12,5", "1e3", "12abc" and "" are refused with the right words; an out-of-range value gets the range message; ".5" and "5." are accepted. For formatting: 2.675 -> "2.68", a rounded zero has no sign, a negative precision gives six places, and precision 8 gets padded zeros.